Re-indexing a repository runs into trouble when other catalogue work happens while it runs. If another repository is registered inside this one's root while the scan walks it, the files under that new repository can still be recorded here, so one file ends up in two catalogues. And if a merge's clean-up retires the repository mid-run, the run fails as a scan, rebuild or insert error and the API answers 500. Both the full and the incremental re-index should leave out what now belongs to another repository, and should report a retirement as a retirement (a conflict, 409).

Today the full run scans, then takes the catalogue lock in reconcileFullScan. There it checks CheckNotRetired for the repository id, keeps the rows that name paths changed during the scan, and rebuilds from the list. The incremental run, through updateCatalogue, scans, works out the presence of existing rows, and inserts whatever newRecords finds. Neither run looks at the registry again after the scan. So exclusions computed at scan time are the only ones applied, and a repository registered inside the root in the meantime is ignored.

For the exclusions, the scan side gets a dropNowExcluded that re-reads scanExclusionsOf and filters either a ScannedISOList or a vector of RepoISO records. In the full run I call it inside reconcileFullScan, right after the retirement check and while the catalogue lock is held. That way no file the other repository may record by then is also recorded here. To do this, reconcileFullScan needs the whole models::Repository rather than just the id, so its signature changes and the caller passes repo. A failure there surfaces as kRebuild, like the rest of the reconciliation. In the incremental run I filter the scanned records just before newRecords and report a failure as kScan. Whether that point sits under the catalogue lock still needs a look. The insert that follows is probably where it matters.

For retirement, a new ReindexStage::kRetired is needed, and the handler's answerFailure maps it to a 409 with the cause. The harder part is deciding when a failure is "really" a retirement. The folder or database can vanish under the scan, the presence check, the missing-flag writes or the insert. Whichever step notices first reports its own stage. I could add a retirement check at every failure return, but the full run has many return points and the incremental one has several inside updateCatalogue. That would be noisy and easy to miss. Instead I check once after the fact in blameRetirement. If there is a failure and it is not already kRetired, it takes the catalogue lock briefly and asks CheckNotRetired. If that says retired, the failure is replaced with kRetired and that status. To hook this into the full run without touching each return, I move the body into an internal runFullReindex in the anonymous namespace. The public RunFullReindex becomes a thin wrapper that calls it and then blameRetirement. The incremental entry point calls blameRetirement right after updateCatalogue, before its early return.

Locking matters here. blameRetirement acquires the lock itself, so it must run only after the inner run has released its lock. The wrappers call it after the inner work returns, which satisfies that. The reconciliation's own CheckNotRetired already yields an error under the lock. That error is currently tagged kRebuild, and blameRetirement relabels it to kRetired afterwards.

For edge cases, a successful run never pays for the extra lock, since the check only happens when failure is set. A failure already tagged kRetired is left alone. If the repository is not retired, the original stage and cause stand, so unrelated errors keep their current handling. CheckNotRetired may also fail for reasons other than retirement, and those would then be labelled kRetired; I should confirm what it can return. In the list filter, the list is only rebuilt when something is actually excluded, and the kept list is re-sorted by path.

Tests should pin down four things. A repository registered under the root between scan and reconciliation leaves none of its files in this catalogue after a full run. The same holds for the incremental insert. A merge retiring the repository mid-run makes both runs report kRetired and the endpoint answer 409. An ordinary failure on a live repository keeps its original stage and status code.